The run log only ever keeps a fixed number of rotated copies; operators who want more history, or none at all, cannot choose. The count should be settable from the program INI file, falling back to the current default when unset or invalid.

Today GetRunLogMaxSize reads LOG_MAXSIZE from OPTIONS in the program INI and hands it to SetRotation, but nothing tells the log how many rotated files (vglog.ini.1, .2, …) to keep. I want a sibling reader for a LOG_KEEP key in the same section, so both settings are read on InitEngine and again on ReloadEngine and passed together to SetRotation. SetRotation then has to accept the second argument, and the rotation code must honour it, including 0, where a full log simply starts again empty.

I mirror the max-size reader: trim the value, and fall back to 3 when it is empty, longer than two characters, or contains anything but digits. Capping the length at two digits keeps std::stoi from throwing and bounds the range to 0–99 without a separate check. Tests should pin the default for a missing key, for text like "-1" or "abc", for "100", and accept "0" and "99".